When a declaration is open on screen 5 and Alt-X zooms one of the lists into screen 23, the zoomed screen should show its totals line as soon as it opens: A and B for the assets list, C and D for the debts list. Today there is no check that these figures are there and correct on first display, before the user does anything else on that screen. A user who zooms a list to review it needs the totals at once, so this display should be covered and kept working.

The property-totals tests have one helper, screen5. It builds an Office and a Terminal, saves a declaration with one asset and one debt, runs a sitting that opens screen 5, and reads four lines from the headless console's page. Saving the declaration and finding a line by its "nn: " tag both live inside that function. The line search is a lambda over the captured page: it adds platform::kScreenTop to the program row, walks the page line by line, and returns the first line whose first non-blank character is where that tag starts.

For screen 23 I need the same saved declaration and the same way of reading a line, but a different key sequence and a different row. I could copy the block into a new test, but two copies of the save and the line search would drift apart. So I split screen5 into two reusable pieces. save_one_of_each takes the Terminal and the retifica flag, the asset's previous value and the debt's previous value, and saves. screen_line takes a page string and a program row and returns the matching line, or an empty string if no line matches. screen5 keeps its behaviour and its signature. It now calls save_one_of_each, and its local line lambda just forwards to screen_line, so its existing expectations on rows 11, 12, 20 and 21 stay as they are.

The new test runs two sittings. The assets one opens the registered declaration, presses F5, waits a tick, presses Alt-X, and waits another tick. The debts one presses Tab after reaching screen 5 so that Alt-X zooms the debts list instead. On each final screen I read program row 22, which I expect to be the totals line. I compare the figures after the labels " A " and " B " on the assets side and " C " and " D " on the debts side, using testing::figure. Each expected value goes through the same helper on a string such as "x 1.000,00", so the parsing is the same on both sides and the test does not depend on column spacing. The expected figures are 1.000,00 and 2.000,00 for the assets and 300,00 and 100,00 for the debts. They come from the saved data, with "1000" as the asset's previous value and "300" as the debt's.

One edge case shapes the layout. A sitting whose keys run out leaves the declaration open. A second sitting on the same terminal would then be asked whether to recover the unfinished session, and the keys would not reach screen 23. So each sitting gets its own Office and Terminal: the assets sitting sits in an inner block, and the debts sitting follows with fresh objects. I say this in a comment so nobody folds the two together later.

There is no {Snap} in these sequences. I read last_screen() directly, which is the state after the final tick, and that is exactly "from the start" of screen 23. If the totals only appeared after a keystroke on screen 23, this test would fail. Every expectation prints the whole page on failure, which makes a wrong row or a missing label easy to diagnose.

What else to check: whether the screen 23 code actually draws the totals line on entry. If it does not, the test drives that fix. I also need to confirm that the figure helper is reachable as testing::figure from this file. Nothing outside this test file has to change for the refactor, since screen5's callers see the same interface.